Each editor panel hard-codes its own node-number range, its object name and its Russian caption text. The same output names ("Реле 1", "Выход 1"…) are written out again in several panels. Callers must know a panel's node number to find it. I want panels identified by kind, with captions coming from one shared place so they cannot drift apart.

Today PowerPanel passes kPanelNumber twice into the PanelFamily constructor, sets its object name to "Panel3" by hand, and titles itself with a literal tr("Питание, индикация"). Its siblings do the same with their own numbers and strings. ConnectionPanel, PerimeterPanel and InputPanel also rebuild a "Name %1" caption in fill(). PerimeterPanel and InputPanel each keep a private copy of the seven output captions. Lookups such as ControllerConnection's PanelOf helper and the layout test take a node number (kPanelNumber, kFirstPanel) and qobject_cast the result, so every caller has to know the numbering.

I am switching each panel to declare a single kind (kKind) and hand it to PanelFamily. The base class then probably owns the node range and the object name. The title comes from nodeCaption(0), and the multi-record panels use nodeCaption(record) in fill(). The output labels come from the shared NodeCaption for the Output kind. Lookups become a typed form.Panel<T>() instead of a node number plus a cast.

I still need to check that PanelFamily really does set the same object names as before, because the layout test and other code may look panels up by name. I also need to check that nodeCaption gives exactly the old texts. A test should pin down each panel's title and per-record caption, and should confirm that Panel<T>() finds every panel.